The validation tests say more than they need to. The list of unsafe names spells out a full string constructor for every entry and needs an explicit length just to keep the embedded NUL. The checks on names in use and the reserved person, and the edit rules, sit in two separate tests on the same fixture. I want the test tighter and easier to read, with the same cases: every unsafe name still refused for every kind, and every existing expectation kept. This is part of a wider tidy-up of the suite.

Today UnsafeNamesAreRefusedForEveryKind builds each bad name as std::string(...) inside a braced list. The NUL case has to be written std::string("a\0b", 3), because the plain constructor stops at the NUL. The whole list has to hold std::string so the initializer list deduces one element type that long_name also fits. Bare character literals would mix const char* with std::string and fail to deduce. I switch to the standard ""s literals from std::string_literals, with a local using-directive inside the test. Each entry is still a std::string, so deduction still works. operator""s receives the literal's length, so "a\0b"s stays three characters with the NUL inside. That matters: if it quietly shrank to "a", the case would turn into a valid name and the test would break or lose its point. I check that each entry keeps exactly the same characters as before: empty, spaces, tab, the mixed whitespace run, the newline and carriage-return cases, slash, backslash, NUL, ".", "..", and long_name.

NamesInUseAndTheReservedPerson and EditRules both run on ValidationTest and read the same loaded data. I fold the edit-rule checks into the first test and give it a name that covers both. Each TEST_F probably reloads the database in SetUp, so one test costs less, and the related rules now read together. The other test files in this tidy-up merge tests the same way.

The test must keep every assertion and every expected message exactly as it was. That includes CheckCategoryEdit on "Food" to "Food" giving "ok", the "Food Milk" rename being refused, and the empty source name giving "Error". Because the merged test runs its checks in order, an earlier check now shares state with the edit checks. None of them writes anything, as far as I can tell, but I want to confirm the Check functions have no side effects.